The folder-copy and task-storage helpers take the whole run request, even though they only need to know where the backup folder is and whether this is a restore. The other steps are narrowing the same way. These helpers should declare only that narrower input, so every step depends on no more than it uses.

Today GetCopiedPathsVector and CopyTaskStorages are declared to take a RunRequest. The implementation of GetCopiedPathsVector reads only request.wstrBackupPath, to join each row's name onto, and request.bRestore, to pick which way each entry points. GetDatabaseInfo, ProcessSection, ProcessSections, WriteFoc and the restore-flag steps are moving to a BackupPlace that has folder and restore. So these declarations should take a const BackupPlace& too, or callers would have to keep passing the full request to them alone. I keep the parameter a const reference and leave the documented ZRPAR 1042/1041 and ZRSTD 1186 failures alone.

CopyTaskStorages' definition probably reads the same two fields and needs the matching rename, and its callers need a look. A test should pin down that at restore each entry runs from the backup folder's "<name>" to the server path, and at backup the other way.